A locker's root name is checked only when it is extracted, so creation can write, and verification can pass, a locker whose root name extraction will then refuse. Creation should refuse such a name before writing anything, and verification should report it, so that every stage holds one rule.

Today CheckRootName computes an "unsafe" flag from several conditions and throws vk::Error when it is set. A root name is unsafe when it is empty, ".", "..", contains a slash, backslash or NUL, or NamesADrive accepts it. That test sits inside a throwing function, so a caller such as creation cannot ask the question and give its own message. Creation probably never checks the name at all, and VerifyLocker checks only that it is not empty. I am moving the condition into a predicate, IsPlainRootName, which returns the opposite of the old flag. CheckRootName then throws only when the predicate refuses the name, with the same message text as now.

VerifyLocker calls CheckRootName after its empty-name test, which needs LockerPaths.h. Because CheckRootName throws, how that error reaches the caller still needs a look. CreateLocker checks source.RootName before it allocates the buffer or enumerates anything, so nothing is written. Its message blames a backslash, but the predicate also refuses other names. I am not sure those names can reach that point from a real source path, so this needs a look. Tests should cover names containing a backslash, NUL, "." and a drive, and check that creation leaves no locker file behind.